The flight plan functions in the Python bindings accept any index that fits in a C int and pass it straight to the host. Out-of-range indices such as 100 or -1 are then quietly ignored by the host, and reading an entry past the end returns an empty-looking record. Scripts that get an index wrong therefore fail silently and get misleading data back. The set, clear, destination, displayed and entry-info calls should reject an index outside the FMS's 100 entries (0 to 99) with a ValueError that names the function, and the host should never be called for that index.

At the moment every FMS entry call, meaning the SetEntry template behind the destination, displayed and clear setters plus GetFMSEntryInfo, SetFMSEntryInfo and SetFMSEntryLatLon, checks its index only through FitsInt. FitsInt makes sure the Python long fits in an int and nothing else. So 100, -1, -7 and even -2147483648 all reach the host. The existing test expects the setters to return 1 for out-of-range indices and the host to record those calls, and it expects entry(100) to come back as [0, '', -1, 0, 0.0, 0.0]. The bindings leave the decision to the host, and a script cannot tell a typo from real data.

I'll add a separate FmsIndex check next to FitsInt. It refuses anything below 0 or at or above a constant of 100 entries, and its ValueError message names the function and the valid range 0 to 99. Widening FitsInt doesn't fit, because it also checks altitude and other arguments where any int is valid. Giving FitsInt an extra bounds parameter would clutter every call site that has nothing to do with the FMS. Since the range is [0, 100), the test in FmsIndex also covers int overflow, so FmsIndex can replace FitsInt for indices entirely and the cast to int is safe. The altitude checks in SetFMSEntryInfo and SetFMSEntryLatLon keep using FitsInt. In GetFMSEntryInfo the index check stays after the result-list validation, so a bad list argument still gets the error it got before.

The boundaries are 99, which is accepted, 100, which is refused, 0, which is accepted, -1, which is refused, and -2147483648. That last one used to pass FitsInt and now must fail. Ref checks stay with the host. An ILS part or an unknown ref such as 12345 at a valid index still goes through and is ignored there, because that depends on host data the binding can't see.

The test needs rewriting. The valid-index calls with an ILS part or bogus ref should still return 1. Then I clear the host call log and run each out-of-range call through a small Python helper that catches ValueError: both SetFMSEntryInfo cases, SetFMSEntryLatLon(100), SetDestinationFMSEntry(-1), SetDisplayedFMSEntry(100), ClearFMSEntry(-7), and entry(100) and entry(-2147483648). The test should then assert that the host recorded no calls at all, and that the count, destination and displayed entries are unchanged at 1, 3 and 99. The old count check on SetFMSEntryInfo calls goes away, since an empty call log is the stronger assertion.